When a script calls the OS bridge's writeFile to overwrite an existing file and the disk fills up partway through, the file is already truncated. The user loses the old contents and is left with a partial file. A configuration file that was fine before the write can end up ruined. An overwrite that fails should leave the old file exactly as it was, and no leftover temporary file should appear beside it. Appending, and writing to devices such as /dev/full or to pipes, should behave as they do now. A failed write should return false and be logged.

Right now writeFile opens a QFile with WriteOnly | Truncate for an overwrite, or Append for an append. It streams the text through a QTextStream, and success means the stream status is Ok and the file has no error after close. The truncation happens before any byte is written, so once a write fails the old contents are already gone. There is a second problem: QTextStream can treat a short write as success, so a write that only partly lands might not be noticed. The byte writer in the other file has the same flaw and is moving to QSaveFile in the same change, so I want the bridge to follow the same pattern.

For an overwrite I will first encode the text into a QByteArray through a QTextStream, applying the codec and the BOM flag. I then write those bytes myself into a QSaveFile, looping until all of them are written and stopping as soon as a write returns zero or less. Only after that do I commit. If I never commit, QSaveFile drops its temporary file when it goes out of scope, so nothing is left beside the target. On failure I log the path and errorString through VEK_LOG. The BOM is simply iWithBom here, because the new contents always start at byte zero.

Appends cannot go through a rename, and neither can targets that exist but are neither a regular file nor a directory, such as devices and pipes. Those keep the old QFile path. For that path I drop Truncate, which a device has no use for, and keep the check that the BOM is written only into an empty file. A missing file takes the QSaveFile route and gets created. A directory also takes that route, and its open or commit should fail. /dev/full still has to return false through the in-place branch.

The test should fill a file with known contents and then try to overwrite it with something much larger, in a runner limited by ulimit -f with SIGXFSZ ignored, so the write fails with EFBIG. It should then check three things: writeFile printed false, the old bytes are unchanged, and the only entry matching cfg.txt* in the directory is cfg.txt itself.